The password-reset call ignores the connect time-out set in the session's configuration. Today every service call run behind the waiting dialog gets only the session's send and receive time-outs. A call that wants the session's connect time-out should be able to take it. Password reset should do so. Calls that don't ask should keep a defined connect time-out of their own rather than none.

Today the ServiceCallDialog constructor copies the session's send and receive time-outs into the runner's own transport, along with the trusted certificate file. It never sets connectTimeout, so it stays at whatever the transport options default to. The existing dialogSettings test expects 0 there, which means no limit of its own. Password reset therefore never sees the connect time-out configured for the session. That is inconsistent with the other two phases, and it can leave the user waiting on an unreachable host.

I'd rather not simply copy the session's connect time-out for every call, because other callers may rely on the current behaviour. Instead I'm making it opt-in per task with a boolean on ServiceCallTask. Calls that don't opt in get a named constant on TransportOptions of one minute, not 0, so they still have a real limit. onResetPasswordClicked opts in. The dialogSettings expectation changes to the constant. A main-window test should check that the reset dialog's transport carries the session's connect, send and receive time-outs, and that the connect time-out differs from the constant.